When a save is cut short, for example by a crash or power loss, the temporary file it was writing is left beside the data file under a name like "Vantrel.dat.saving-a1B2c3". Nothing ever removes these, so they pile up next to the user's file. Old leftovers of this kind should be cleared. Anything that could still belong to a save in progress, anything too large to be one of our records, anything not matching our exact naming, and anything belonging to another file must be left alone.

Today WriteThroughNewFile writes into a temporary named from the target plus kTemporaryInfix and a suffix. When that sequence is interrupted, the temporary stays behind and no code looks at it again. I am adding ClearLeftovers(target) next to OverwriteInPlace. It reads the target's attributes first and returns if the target is missing. It then searches for the target's system path followed by the infix and a wildcard. It opens each match with READ_CONTROL | DELETE and FILE_FLAG_OPEN_REPARSE_POINT, and collects facts from that handle: whether it is a regular file rather than a directory, reparse point or device, whether the user owns it (through RightsOf, hence the Rights.h include), its link count, its size, and its age. Age is measured against the target's own last write time, not the wall clock.

The decision itself belongs to IsLeftover on the core side, which probably keeps the rules testable without the filesystem. The wildcard is loose, so the name check there also has to reject a suffix like "notours". I mark the file for deletion through the same handle with FileDispositionInfo instead of calling DeleteFileW by name. That way the file I judged is the file that goes, even if the name is swapped in between. Failures are skipped quietly, because clearing is a courtesy and must never fail a save. Where ClearLeftovers gets called after a save still needs a look.

The test pins the whole table. It creates an old small leftover that must go, plus four that must stay: a recent one that a running save may own, an oversized one, one with the wrong suffix, and one for another file. It backdates each with SetFileTime, writes the target through WriteThroughNewFile, calls ClearLeftovers, and checks each file's existence.